Quantities with more decimals than money keeps are rounded twice. A typed 0.00049, kept to three decimals, first becomes money's four-decimal 0.0005 and then 0.001, when rounding the number once, as written, gives 0. The same problem applies to any value taken to fewer decimals than money's four, including a value scaled by a per-cent rate. Each such number should be rounded exactly once, from the digits the user typed or from the exact product. When the result does not fit a money amount, the error should name which figure overflowed, not always "金額".

Today keptLineQuantity turns the double into a Currency with checkedCurrency and then passes it to RoundCurrency at LineQuantityDecimals. The conversion to Currency already rounds to money's four decimals, so for a value like 0.00049 a half appears that was never typed, and the second rounding pushes it up to 0.001. RoundCurrency itself works on the exact decimal value, so the harm comes entirely from that first rounding.

I want to round from the decimal digits themselves. roundedDecimalText splits a plain decimal into sign, whole part and fraction, reads the whole part plus the first `digits` fraction digits exactly through Currency::fromText, and then decides from the remaining digits whether to add one step away from zero. For HalfAwayFromZero that means the first remaining digit is 5 or more. For AwayFromZero it means any remaining digit is nonzero. TowardZero never adds a step. Anything that is not a plain decimal, such as "1e3", falls back to Currency::fromText, and that is expected to reject it. Values too large for Currency, and an overflowing step, return nothing. For a double, RoundOnce takes the shortest text that reads back as the value (QLocale::FloatingPointShortest), so the typed 0.00049 is seen as "0.00049" and not as a binary expansion. Non-finite values and out-of-range results throw MoneyOutOfRange. I considered scaling the double by a power of ten and rounding, but that brings back binary noise at exact halves.

The edge cases are a negative zero such as "-0.00000", which must come back as plain 0 so it is not shown as "-0", and signs on halves: "-2.5" at zero decimals is -3. The exception gains a Figure so the message can say 見積数 and not 金額. That means checkedCurrency and its callers need a look. Rate-scaled values get RoundAtRate, which rounds value × rate / 100 once from the exact product. The line-number path reading text also needs to round the typed text directly.

The tests pin down the string cases across modes and digit counts, including the nullopt cases for exponent notation and oversized numbers. They also check that RoundOnce gives 0 for 0.00049 and 1.001 for 1.0005, that RoundAtRate gives 0 for 0.0049 at 10 %, that a large negative AwayFromZero product is exact, and that 1e300 throws std::range_error.